Listing a process's sockets currently reads the task's whole information (PROC_PIDTASKALLINFO) only to learn pbi_nfiles and size the descriptor buffer. That is a large read per process. I want the descriptor listing's own size probe to bound it instead. The socket walk, which reads listings ahead on a helper thread, must answer that probe and the listing that follows it from a single read. Otherwise every process is read twice and the read-ahead is wasted.

Right now enumerate_process calls proc_pidinfo with PROC_PIDTASKALLINFO, clamps pbi_nfiles to kMaxDescriptors, and then calls PROC_PIDLISTFDS once to fill the buffer. The walk hands out a read-ahead listing through read_ahead_listing once per process, and any later call reads anew. If I switch the caller to a PROC_PIDLISTFDS probe with no buffer, the walk sees two listing calls for each process. The probe would use up the read-ahead, and the fill would then read the process again. So the walk needs to treat the probe and its fill as one use. I'll add probe_listing, which takes the read-ahead listing, or else reads the whole listing now through read_listing_, and keeps it in probed_ under probed_pid_. I'll also add fill_listing, which hands that kept listing over and clears it, or falls back to read_ahead_listing. probed_pid_ is reset before reading, so a probe that fails partway leaves no stale pid. A probe of a different pid replaces the kept listing. I'm also adding lists(pid), because the walk began from a process list that never includes other threads. The intercepting layer can probably use it to decide whether a pid belongs to the walk at all.

The caller divides the probe's byte count by sizeof(proc_fdinfo). It returns early when the result is zero or negative, and also when the count works out to zero descriptors. The fake machine needs to answer the null-buffer probe with nfiles times 8, and it needs a size_readable switch that makes the probe fail. Tests should pin down four things. A probe followed by a fill takes one read-ahead and records a single listfds size. A fill without a probe still uses the read-ahead. A refused probe skips the process. A probe of one pid followed by a fill of another does not hand over the wrong listing.